Statements that qualify table names with the logged-on user's own schema, such as SCOTT.EMP for user SCOTT, fail because the SQLite database has no such schema. Those names should resolve to the database's own tables. Separately, CHAR and NCHAR values should come back padded to their declared length in characters, as Oracle returns them.

Today the header declares InspectStatement, and the plan's sql is the text SQLite runs. A qualifier naming the session user reaches SQLite unchanged and refers to a schema that does not exist. The plan is built once per statement, while the user belongs to the session. So I want a separate SqlForSession that takes the plan and the user name and returns the text to run. It uses the Scanner to drop a word or quoted name equal to the user when it is directly followed by a dot. It leaves the token alone when the previous punctuation is a dot, because there the name is a column or object. Unquoted words compare without regard to case, and quoted names compare exactly. When the user is empty or nothing is dropped, it returns plan.sql as it is. The callers that prepare statements probably still need switching over to it.

ColumnType has a byte size but no padding length. For NCHAR the size is twice the character count, so I am adding char_length to hold the declared count, or 1 when no length is given. Make sets it to 0, and defines carry it into fetch. Tests should cover a user-qualified table name, a column named after the user that follows a dot, and padded CHAR output.